The database-columns restart test only runs on the default platform, which has no window manager. On a real desktop the window frame arrives after start and changes the list's width, which could undo the per-language column layout or a dragged width. The test should also cover that case.

WindowPlacement already has the mechanism I need, but only as a protected member. When the own-X-server environment variable is set, it reports whether the platform is xcb. Otherwise it reruns just the current test on a fresh 1024x768 X server, optionally with a window manager. It expects exit status 0 and "[  PASSED  ] 1 test." in the output, and returns false. SettingsRestart does not derive from that fixture, and RegistrySettings still uses its own xcb check that skips the test. So I move the helper into a shared support header as a free function. WindowPlacement calls the shared one, and RegistrySettings returns early instead of skipping, which lets its test name drop the "WithAWindowManager" prefix.

In DatabaseColumnsAreLaidOutForEachStartsLanguageButADraggedOneStays I deliberately ignore the return value. The parent process launches the child run with a window manager and then carries on with its own run, so the test runs in both settings. Inside the child, the environment variable stops it from spawning again. This relies on the default argument selecting a window manager, which I still need to confirm. The child run should pin down that columns are still laid out per language, and a dragged column keeps its width, even after the frame shrinks the list's room.